When the host's category file is completely empty, merging a package's category file does not give back the package's file unchanged. The result is a rewritten header followed by the package's entries in the merge's own formatting. An empty host has nothing of its own to keep, so the package's file should be taken byte for byte.

Right now MergeInfFile treats a host with no sections the same way as a host that has only comment lines. If SectionsIn(host) is zero, it rebuilds the file: the comments first, then the package's header and entries written out again in its own format. That is why the test expects Merge("", package) to be kWrittenHeader plus bWritten. A host with no bytes has no comments to keep, so rebuilding only reformats the package's file for nothing. I will add a check ahead of the comment case for host.GetSectionCount() == 0. It keeps the same refusal when the load was lossy, then copies the source file over the target with CopyCatalogueFile and returns.

I am using GetSectionCount instead of SectionsIn because SectionsIn probably skips or discounts the section that holds leading comments. A host made only of comments would then also count as zero, and it still has to go through the rebuild so its comments are kept. The existing test case where a package made only of a comment, merged into an empty host, yields an empty file needs a look: it now goes through the copy path instead. The test should pin down that an empty host yields exactly the package's bytes.